When the serial port cannot be opened at start-up, the program reports the failure and quits. The operator's only way forward is to edit the settings file by hand. The failure message should instead offer to open the serial-port settings, so another port or device can be picked. If that port opens, the start should carry on.

Today `load()` sends a failed `setPortOpen` to `startupFailure`, which shows the error with OK only and returns false. I want that box to offer a second button, "Porta Seriale...". Choosing it runs the properties dialog before the main window is visible, so the dialog has no parent. Its OK opening the port means the start goes on. Annulla ends the start. `MessageSink` gets a choice method whose default shows the plain message and returns false. Sinks that can't offer buttons then behave as before. The message text moves into a helper so both paths share it.

This file is the test's recording sink. It needs to implement the choice method, record the offered caption in each message, and let a test decide the answer through a callback. Leaving the callback unset means OK, which keeps the existing start-up test ending as it did. Tests should check the caption and the error style. They should also cover the dialog refusing the same failing port, a working port or device continuing the start, and Annulla ending it.